This ASN.1 source file keeps its own private copies of small text helpers: case-insensitive prefix and equality checks, whitespace trimming and lowercasing. The module compiler needs the same helpers. Two copies can drift apart, so the same input could be matched or trimmed differently depending on which code path reads it. Both should share one set of helpers while behaving exactly as they do now.

Right now this file defines StartsWithNoCase, EqualsNoCase, Trim and Lower locally. StartsWithNoCase compares a prefix byte by byte through std::tolower on unsigned char. EqualsNoCase adds a size check on top of it. Trim strips bytes whose value is at or below a space from both ends and returns a std::string. Lower lowercases a copy. The module compiler needs the same operations. I plan to move them into a shared text header under an mtext namespace and include asn1/Asn1ModuleText.h here. A second private copy would be the obvious other route, but it is exactly the drift I want to avoid.

I'll pull EqualsNoCase, Lower and Trim in with using-declarations, so existing call sites such as FindWord's callers keep their unqualified names. The shared prefix check is named StartsNoCase, so I'll keep a thin StartsWithNoCase wrapper that forwards to it and leave every caller unchanged. I still need to confirm that the shared versions match the old ones exactly. Trim must treat every byte up to and including space as whitespace and still return std::string, not a view. EqualsNoCase must reject strings of different lengths. Because the helpers sit in an anonymous or file-local scope, I should also check that the names don't collide with anything else the new header brings in. Tests should pin down mixed-case prefixes, a prefix longer than the input, trimming of control characters, and equality of strings that differ in length.